On Wayland, the main window and the About, C and R dialogs cannot safely be maximized or put full screen (Qt's own title bar offers this). The compositor's configured size clashes with their fixed size and can end the program. They should accept that size, keep the form laid out as designed, and return to their fixed size when restored.

Today the constructor calls setFixedSize with 300 wide and the menu bar's height plus 343. That pins both minimumSize and maximumSize. When the compositor configures a maximized or full-screen state, the window is asked for a size it refuses. The frame it then draws does not match what was configured, and the compositor can end the client for that after the fact. The dialogs have the same problem with setFixedSize(width(), height()). So I want one shared helper, fixWindowSize, that every window calls instead of setFixedSize. It keeps the size fixed in the normal state but lets a compositor-imposed state through. The children must keep their designed geometry, and the window must be fixed again on restore. The menu bar measurement stays as it is.

While I'm here, both line edits get a CommitGuard. Judging by the new inputMethod test, this probably deals with text from an input method. Its exact behaviour still needs a look. The test has to run under a real Wayland compositor. It should open each window, modal where it is a dialog, then maximize and go full screen twice. Each time it checks that the window grows and the child geometries are unchanged. After restoring, it checks that size, minimumSize and maximumSize equal the fixed size. Finally it exposes one more window, which shows that the compositor accepted the earlier frames.